Several answers need more than the request and response types can carry today. Log-in and join-code limits should count per client address as well as per account, but handlers cannot see where a request came from. A log-in needs its password checked on another lane after the account is read. Some refusals should take as long as the answers they could be told apart from. Error bodies should also carry a key the interface can use to show its own text.

Today HttpRequest holds only the decoded path, the header list and the body. HttpResponse holds a status, an owned or lent body, headers and closeConnection. errorResponse takes a status and a message and always yields {"error": message}. The header says these are plain types so that only the connection layer includes Boost.Beast. So the remote address has to arrive as a string, such as "127.0.0.1" or "::1", and not as an endpoint. The connection layer fills it in. How it writes IPv4-mapped IPv6 addresses probably needs a look, since the address becomes a throttle key.

For follow-up work, I let a response name another Dispatch whose answer is sent in its place. Dispatch is defined in http_server.h, which likely includes this header, so I forward-declare it. A shared_ptr is fine with an incomplete type. For delayed refusals I add a steady_clock time point rather than making handlers sleep, which would block a lane. A steady clock also doesn't jump when the wall clock changes. Left at its default, the time point is already past, so nothing waits and existing responses behave as before. errorResponse gains a defaulted code. An empty code should leave the key out, so every current caller's body stays the same. The name and class refusals can then pass their code through.

The server loop still has to chain through the next dispatch and hold a response until its time. Tests should check an error body with and without "code". They should check that the peer is filled for both address families. They should check that a chained answer replaces the first one and that a response is not sent before its time.